A post to MYOB can be stopped part way, and another station can then take it over from the data file, which every station sees under its own locks. The only thing that tells the first station it has lost the post is the export folder's record, and the folder's locks may not reach other stations. So a station that has been paused or is slow can go on placing, keeping or undoing files that another station is also handling, and the two can overwrite or remove each other's files. The data file should decide whether a post may still write in its folder. A station that has lost its post must leave every file alone and say which station now has it. Undo must never remove or replace a file it did not put there.

Today `MYOBPostFolder` decides whose post it is from the folder's record alone. `place()`, `keep()` and `undo()` read `.zarn-myob-post` and set `m_lost` when the record names another post. Outside those reads nothing stops another station from taking the post over: the data file's claims table can hand it to another station, whose own folder locks may not reach this one. A station held up just before it renames files over the seven names can then act on a folder that the other station has already dealt with. `keep()` is also `void`, so the caller cannot tell that it did nothing.

I want every step that writes in the folder, from `begin()` on, to run under a guard that the caller provides: a `MYOBPostHold` callback that takes the step and returns Held, Lost or Failed, writing the holding station's name or the failure reason into a text out-parameter. It is probably backed by the data file's claims, because the data file's locks are what every station sees. The folder keeps only a callable and not the database, so the class stays testable and unaware of posting. When no `hold` is given, the record alone still decides, as it does now. A private `step()` runs an action only while the post is held and the record is still this post's, and sets `m_lost` otherwise. `keep()` returns false in that case. `begin()` reports Refused when another station took the post over before it began, and `lostTo()` names that station where it is known.

Being held is not enough on its own. Undo must also avoid touching a name whose contents it cannot account for. I'll have `place()` put this post's file under its name while keeping the hidden staged name as a second link to it. That staged name then identifies the post's file by device and inode. The record gains a `linked` list of the files that kept such a link, and `m_linked` tracks it in memory. Undo and recovery may then remove or replace a name only when it holds this post's file or the last post's, never when the name is missing. Putting a last post's file back must not overwrite a file someone placed there in the meantime. So it should link or rename without replacing, and fall back carefully where the file system cannot promise that.

The record gets a `linked` line. The parser should accept the line when it is absent, leaving the list empty, so a record written before this change still reads. It also has to check that the listed names are post file names, just as it does for `written`. I'm keeping the format number as it is, since an older record simply has an empty list. `myobPostStation()` gains an optional out-parameter for the post id, so a refusal can say which post and station hold the folder. Existing callers keep working through the default.

Edge cases to cover: a file system without hard links, where no second link can be kept and that file stays out of `linked`; a name that is missing when undo runs, which must stay missing rather than be filled blindly; `hold` returning Failed, which must leave everything untouched and is not a loss; and a takeover that lands between two names in `place()`.

For tests, I'm adding a `beforeStep` hook called with "place" or "undo" just before the step acts. A test can pause one station there, let a second station take the post over and undo it, then resume the first. The first should leave the folder exactly as the second left it, report `lost()` with `lostTo()` naming the second station, and get false from `keep()`. A separate test should replace one of the seven names by hand before undo runs and check that the hand-placed file survives.